A new user who has never chosen a Corvane case can select transcript lines and use Send to CV, but nothing guides them to set up where the facts go. The first send should explain that no Corvane case is chosen and offer to choose or create one right away. It should then carry on with the send, so the first fact and its highlight come through without hand-editing settings.

Today TForm_Main::SendToCorvane only checks that a case is open and that the viewer has a selection. It then creates the Corvane interface and sends. When CorvaneCaseFile() is empty, the send goes ahead with no case behind it. I want to catch the empty case first. I'll ask a yes/no question through ConfirmYesNo, and on yes open Options directly on its Corvane page, where the Options form now offers choosing an existing case or creating a new one. That means passing a page to the Options form (TOptionsPage::Corvane) through ShowOptions, rather than opening Options on its default tab and leaving the user to look for the right page.

After Options closes, I can't assume anything held. The user may have cancelled or picked nothing. The Lintara case may have closed, or the selection may be gone. So I re-check all three conditions and return quietly if any fails. If they all pass, the send simply continues. A journey test should start with an empty case setting. It should send, land on the Corvane tab, create a .cvc there, see one entry with its source and the highlight, and find every setting stored in the one settings file.